Due-date code misbehaves in two cases. With no company open, asking for the next free due-date number, or walking due dates for a client or a document (LitFirst, SUIVANT, PositFirst, Precedent), uses a database that isn't there and can crash. It should fail the normal way: NextFreeCode returns 0 and reports error 3420, and the walks answer "not found". Also, when an LCR due date is saved and its automatic payment link cannot be written, Maj fails but Meserreur is empty, so the user gets no reason. It should say "Erreur Update", and no due date, payment or open transaction should be left behind.

Today NextFreeCode and the anonymous dueDateNumbers helper both take recordServices().Database() and call OpenRecordset on it straight away. When no company is open that pointer is empty, so the call dereferences null and crashes. The try block around NextFreeCode can't help, because nothing is thrown. I want an empty database to be treated as an ordinary runtime error. So I'll add a small companyDatabase() helper in the file's anonymous namespace. It throws vb::RuntimeError 3420 with "Objet invalide ou n'est plus défini.", which is the invalid-object error callers would expect. Otherwise it returns the database.

I prefer one throwing helper over a null check at each call site. Those checks would each need their own failure return and message, and any new query could forget them. Throwing lets each caller's existing error handling decide the outcome. NextFreeCode probably turns the error into its usual "ClsEch (NextFreeCode)@@Erreur :3420@…" message and returns 0. LitFirst, SUIVANT, PositFirst and Precedent sit on dueDateNumbers, and I still need to check that each of them catches and returns false rather than letting the error escape to automation clients.

The second problem is in autoPayment. When core::UpdateRecord on the link row doesn't return WriteOk, the function returns false but leaves m_error untouched, so Maj reports MajFailed with no text. I'll set m_error to "Erreur Update" before returning.

Tests should pin down each of these. One test makes the database factory return an empty pointer and checks the 3420 prefix in Meserreur and false from each walk. Another adds a required link field that nobody fills, saves an LCR due date with ECHRPL on, and checks MajFailed, the "Erreur Update" message, zero Echeance and Reglement rows, and a transaction depth of 0. That last check confirms the failure path rolls back. I should verify this holds rather than assume it.